When the input image gets shorter after it has been measured, the save fails at the point where it copies the untouched pixel rows across. Today that failure is reported as "Error: Cannot write output file '…'", which blames the output when the real problem is that the input could no longer be read. The save should report "Error: Cannot read pixel data" in that case and still leave the previous output file exactly as it was, with no leftovers. Real write failures should keep their current message.

Right now the pixel-copy path collapses every outcome into a bool. CopyFromInput returns false whether ShellFileReadAt came up short or WriteAll failed, and it also returns false when the fallback through the pixel store fails, even though LoadPixelBytes gives back a real BmpStatus there. WritePixels and WritePieces pass that bool up. ReplaceThroughNewFile then turns any false into kBmpCannotWriteOutput. So when the input is cut short under us, the user is told the output cannot be written, which points them at the wrong file.

The fix is to carry a BmpStatus all the way up in place of the bool. CopyFromInput keeps a status in place of `copied`. A short ReadAt becomes kBmpCannotReadPixels. A failed WriteAll becomes kBmpCannotWriteOutput. The pixel-store fallback hands back whatever LoadPixelBytes says, and only falls to kBmpCannotWriteOutput if the load worked and the write then failed. WritePixels and WritePieces return BmpStatus, and the header comment for WritePieces explains the three outcomes. In ReplaceThroughNewFile, I keep the status WritePieces returns and give it back after Discard. A naming failure while WritePieces itself succeeded still maps to kBmpCannotWriteOutput. I could instead probe the input's size after a failure to guess which side broke. But that adds a race and a second source of truth, and the code that failed already knows which call failed.

Some things need care. The kernel-copy branch runs through ShellFileCopyRange. How it tells a short source from a failed destination, and whether it falls back to the buffered path on a short move, still needs a look, so the kernel route reaches the same verdict as the buffered one. In WritePixels, the direct WriteAll of an in-memory image can only be a write failure. Any LoadPixelBytes there should pass its status through unchanged. SaveDirectly probably calls WritePieces too and must forward the status the same way, not test it as a bool. Discard still runs when WritePieces or the naming fails, so the old output is still kept.

Callers that print the error probably already map kBmpCannotReadPixels to "Error: Cannot read pixel data", since the load path uses it. I should confirm the message text matches exactly.

For the tests, StoreSaveFaultTest's cases get a flag saying the fault is on the input side. The test name then speaks of "the failure" and not "the write". InputUnreadable (failCopyAt 0, readableBytes a little past the header and star pages) and InputUnreadablePartWay (copyLimit 50000, a stall, readableBytes exactly header plus star pages) expect the read-error line. The write-side cases such as BoundedWrite keep expecting "Cannot write output file" with the path. Every case still has to show the same things as now. That means PELINDRA_RESULT_FAILED, the banner, the size and star lines, the previous bytes of out.bmp, only in.bmp and out.bmp left in the scratch directory, and nothing held.

While I'm in these files I'll also tidy small things. I'll drop a stray blank line and reflow a signature and the StoreInPlaceTest instantiation to the formatter's layout. I'll also reword the kWholeReadPagesPerStar comment to explain why the threshold stays at 29 pages per star even though the medians alone break even at 45. The constant itself does not change.